The stamps can only show the movie header's UTC time, shifted by one fixed --adjust offset. That is wrong for half the year wherever summer time applies, and it cannot use the local offset that phones record with each clip. Users want a --tz option that takes a tz database zone, this computer's zone, the file's own offset with an optional fallback, or none. A misspelled zone should be refused with useful suggestions. The new --margin and --height options also need a strict percentage parser so their values are exact and bad input is rejected clearly.

Today this file parses integers in a range with ParseIntInRange and a fixed calendar offset with ParseAdjust, which reads comma-separated years, months, days, hours, minutes and seconds. That offset is all a user has to move stamps away from UTC. A constant shift cannot follow a zone across a summer-time change in the middle of a recording, and it ignores the offset a phone writes into its capture date. The help text I am adding describes how the zone is used: summer time follows the zone frame by frame, and --adjust still applies after the zone. The parsing here only has to turn the user's text into a ZoneChoice and reject bad input.

ParseZone recognises "none", "local" and "file" exactly, then anything beginning with "file:", and treats everything else as a named zone. These map to ZoneMode kNone, kComputer, kFromFile (with or without a fallback zone) and kNamed. Named zones and fallbacks are checked with IsKnownTimeZone from the platform time-zone layer. I don't want to accept any string and fail later during encoding, which would waste a long batch on a typo. Empty text gets its own message listing the accepted forms. "file:" with nothing after it goes through the zone check with an empty name, which should fail, though I still need to confirm that IsKnownTimeZone rejects an empty string. As with ParseAdjust, the result is built in a local variable and copied into `choice` only on success, so a rejected value leaves the earlier one untouched.

When a zone is unknown, the error suggests candidates. Most mistakes are "berlin" or "new_york" without the region, so ZoneSuggestions matches the part after the last slash against the same part of every id in TimeZoneIds, ignoring ASCII case. It also accepts a whole id that differs only in case. When the text has no slash, rfind returns npos and adding one gives zero, so the whole text is compared. If nothing matches, the error names two example zones.

The --tz help has to be the same for every command that takes it. So it lives in one exported constant, kZoneOptionHelp, and the look help inserts it through a "%s" placed after --adjust. Whatever prints that help has to substitute the string, and I still need to check that path.

ParsePercent is for --margin and --height. I return hundredths of a percent as an int32 instead of parsing a double. That keeps the value exact and avoids locale-dependent decimal points. The rules are strict: one to four whole digits, an optional point that must be followed by one or two digits, and no sign. The first fraction digit counts tens of hundredths and the second counts units. The largest possible value is 999999, which fits easily. Every failure reports the permitted range, formatted with %g, so 100 and 5000 read as "1..50". snprintf needs <cstdio>, which I have to confirm is included.

Tests should cover ParseZone for each mode, including "file:Europe/Berlin". They should check that "berlin" fails with "did you mean Europe/Berlin?", that empty text and "file:" fail, and that `choice` is unchanged after a failure. For ParsePercent they should accept "3", "3.5" and "3.25" and reject "3.", ".5", "3.125", "-1", "12345" and values just outside the bounds. They should also pin the exact error text.